The comment in the catch block of foldBookAtExit speaks only of a missing book or one the system refuses. It says nothing of another program's hold or a disk failure, which the block does report. The comment should match what the code does, so readers do not think every error is dropped silently.

When foldIntoOneFile throws a jet::Error, the catch block sets notOneFile in two cases. If isInUse(e) holds, it uses bookNotOneFileMessage with the holder from jet::programHolding(book). If isDiskFault(e) holds, it uses bookNotOneFileForDiskMessage. Any other error leaves notOneFile untouched. The comment above describes only that last path, so it reads as if the whole catch block stays quiet. That is misleading, because two kinds of error keep the log beside the book and are reported to the user.

I will only rewrite the comment, in the same terse style as the notes elsewhere around connecting and writability. It will name both outcomes: a hold or a disk fault leaves the log and is reported, while a missing or refused book has nothing of this run's in a log. I am not changing the code. If an error ever counted as both in use and a disk fault, the disk message would win because it is assigned last. A test, if one is added, should check three things: a held book gives the holder message, a disk fault gives the disk message, and a missing book leaves notOneFile empty.